Quick mouse clicks are sometimes lost. When a button goes down and up again between two frames, the game's per-frame mouse state never shows it pressed, so the click is ignored. Every click should register, however short. The game also needs a way to minimise its own window.

Today SdlPointer::mouse() builds the button state only from SDL_GetMouseState. That is a snapshot of what is held at the moment of the call. next_event drops mouse events into its default branch, since keys and the mouse are read as states. So a press and release that both land inside one frame leave no trace. I'll keep the state polling and also latch presses. On SDL_MOUSEBUTTONDOWN, if the event's windowID matches our window, I OR SDL_BUTTON(button) into a member mask. A new take_mouse_presses() returns that mask and clears it, and mouse() ORs it into the polled buttons. The button is then seen as down for at least one frame. Checking the windowID keeps clicks on other windows out. The case needs its own break so it doesn't fall through.

Separately, I'm adding a minimise() override to SdlWindow. It calls SDL_MinimizeWindow only when a window exists, next to minimised() and foreground(). A test should push a down/up pair before a single mouse() call and expect left true. A second call should show it released. Clicks from a different window ID should be ignored.